If an axis in a phase keeps reporting itself as moving, the stage sequence waits for it to stop for ever. It never moves X/Y, never ends, and keeps the stage owner slot, so every other user of the stage is locked out. The wait should be bounded like the wait for arrival: give up with the usual time-out event, release the stage and move nothing.

Today, step 2 of RunStep checks each axis in the current phase's mask. If any of them has kAxisMoving set, it returns and tries again on the next step. Nothing counts those tries, so an axis whose status never clears keeps the sequence parked in step 2 with the owner slot held. Waiting at step 1 for the owner slot is already bounded by ownerWaits_ and ends with 1141. I want the same behaviour here. I will add a separate stillWaits_ counter rather than reuse ownerWaits_, because the two waits are independent. It is zeroed in Begin and again as soon as the axes are still. I will also change the loop to collect a single "moving" flag, so the decision is made after all axes have been checked. When the counter reaches kLastCheck - 4, the sequence logs a message, sends kNotifyStageSeqTimeOut and goes to kEnd, which probably releases the owner. The 4 is probably there so that the earlier steps plus this wait still end within kLastCheck.

The header comment needs a line about this bound, and tests need a PhaseIndex() accessor. The test should keep X reporting moving, step up to kLastCheck times after phase 1 is reached, and then check four things: the sequence is no longer running, exactly one time-out was raised, the owner slot is free again, and no X/Y move frame was ever sent.